The pump and convert end-to-end suites each define their own helper for listing a table's columns, and each spells out the full expected column layout of SCOTT's DEPT and EMP tables. These copies are identical and have to be kept in step by hand. I want one shared column-listing helper and one shared statement of what DEPT and EMP should look like. Both suites should keep asserting exactly the same layout, because both dump formats produce the same tables.

Right now the E2ePump fixture has a `columns(table, database)` that queries information_schema.columns for the public schema and formats each row as "name|data_type|max_length|precision|scale|nullable". E2eConvert has a near copy that takes a schema instead of a database. Both tests then hard-code the same DEPT and EMP lists, for example "empno|smallint||16|0|NO" and "sal|numeric||7|2|YES". I'll move one `columns` into the shared e2e_test base, next to `count`. It keeps pump's signature, so the schema is fixed to public and there is an optional database. I'll also add two static helpers, `scott_dept_columns` and `scott_emp_columns`, that return the expected lists.

I'm choosing pump's variant over convert's because the callers shown only pass a table name, and the pump tests may need a non-default database. Convert's schema argument is not used in the visible calls, so I'm dropping it. Any other calls in the convert file that pass a schema still need a look, because they would now bind to the database argument. The salgrade and types expectations stay inline, since each belongs to only one suite. Nothing about behaviour should change. The existing assertions on dept and emp in both suites are the check: they must still pass against the shared expected values.